Clicking a point on the compared (second) track on the map does not behave like clicking a point on the main track. The chart should highlight that point in the compared series and drop the highlight from the main track's previously selected point. The status line should report the point's number. Today only the main track is handled properly, so comparing two runs point by point on the map does not work.

As far as I can tell, the map's click handling only knows about main-track points, which are identified by a bare index. A click on a compared-track marker is probably either ignored or mistaken for the main point with the same index. It cannot tell which series it belongs to, so ChartPane never enlarges the marker in the tok_sr series. My approach is for the page to label a compared point "1-" followed by its index. The C++ side then checks for that prefix and routes the selection to tok_sr rather than tok. A separate callback would be the other route, but a prefixed name keeps a single entry point, and the existing handler for plain indices stays as it is. Selecting a compared point must also shrink the main track's earlier selection back to normal size.

For the test, I load a ten-point compared track through beginTrack, appendPoint and the ya_*1 calls. I shift each point's latitude by 0.0005 so it does not sit on top of the main track. Then I dispatch a real click at the container position of tracks[1].pts[14]/[15]. That array is flat lat/lng pairs, so this is point 7. The test then checks three things: the tok_sr marker at 7 becomes size 10, the tok marker at 13 goes back to 5, and the status starts with "Точка №7".